Striking a voice is written out twice, once for smith rings in hitRing and once for keyboard keys in playKey: fade out what it still sounds, set ring, bump the stamp, strike. The copies can drift apart. Give every strike one shared path so that how a cut-short tail is handled stays the same everywhere.

Today hitRing calls handOver only when the voice does not glide, then sets ring and stamp and calls strike. playKey, which lives outside the engine, copies those steps by hand. It can only do that because handOver and strikeCounter are public. playKey calls handOver every time, but it always passes legato false. If glides means a legato reuse, which I still need to confirm, then the two paths act the same now. They just say it twice. Two copies of the stamp and hand-over rules is how a key voice could end up striking without fading its tail.

I'll make one public strikeVoice that takes voice, ring, strike and legato and does those four steps. handOver goes private, since only the engine should fade tails now. playKey will pass legato false. Whether strikeCounter still has to be public needs a look. A test should check that re-striking a ringing key voice leaves a fading tail, with no click, and that the stamp still goes up on every strike.